Kelvor always attaches to the hospital database as SYSDBA, with only the password configurable. IT wants it to run under a restricted database account, optionally through a Firebird role, set per workstation in kelvor.ini. Workstations that configure nothing should connect exactly as before. When the account lacks a privilege, the message should name the object and the GRANT that IT needs to run.

Today Connection::open takes a database, a user and a password, and attachDatabase puts the user name, an optional password, the charset and more into the DPB. Callers hard-code the user. Tf_Main opens m_reportDb with "SYSDBA" and the password from databasePassword, so no role can be set. I'll group the attach identity into one small DatabaseLogin struct that defaults to SYSDBA with no role. Connection then gets an open overload that takes it, and the old three-argument open forwards to it with an empty role, so existing callers keep working. The role is stored in m_role and passed to every attach, the reconnect path included, as isc_dpb_sql_role_name, but only when it is non-empty. Adding a fourth loose string parameter would spread through every call site. A struct lets the config layer return the whole login at once.

Refusals for lack of a privilege need their own DbError kind, NotGranted, and a notGrantedText helper. The grantee is the role if one is set, otherwise the user. Generators and sequences need the GRANT ... ON GENERATOR form. The exception-to-kind mapping in fail still needs a look. Tests should check that an empty role adds no DPB entry, that the grantee rule holds, and that the generator wording is right.